The line container that order books, text files and the block helpers work with converts silently to and from a plain QStringList. Because of this, the tests keep passing string lists where the book's lines are expected and the other way round, and quiet copies happen along the way. Those conversions are now meant to be explicit, so the order-list dialog tests have to say when they turn a string list into book lines. They should also read the book's lines in their own type. The tests should keep checking exactly what they check today.

This test file builds order books out of QStringList blocks and passes them directly to TextFile::write, OrderBook::recover and findBlock. It also reads w().book().lines() back into a const QStringList reference. All of this compiles only because TextLines and QStringList convert into each other implicitly. Once the conversion from a string list needs to be spelled out, every one of those call sites fails to build. If lines() returns TextLines, as the rest of the project now assumes, then the const QStringList& probably binds to a converted temporary. The reference stays valid, but binding it makes a full copy.

I keep the test data as QStringList, because block() returns one and list concatenation and index assignment read naturally there. I wrap the data in TextLines at each place where it enters the book API: in bookOf, in the write inside loadBook, and in the findBlock call that locates the long address line. I could change block() to return TextLines instead. That would spread the type through every concatenation and the `lines[...] =` edit, and it would make the test look less like a plain file. Wrapping at the boundary keeps the intent clear.

The readers go the other way. numberOf now takes const TextLines&, and the two places that hold the book's lines bind a const TextLines& to them. That removes the conversion, and the reference points straight at the book's storage instead of at a copy. The existing findLine and numberText calls are then passed TextLines, or its elements, instead of a string list. Whether their signatures already accept that still needs a look. lines.size() and lines.at() are used the same way as before. The other test files that use the same helpers need the same treatment, and where a test really compares against a QStringList it should convert explicitly at the point of comparison.

No behaviour should change. The tests must still pin the same facts: after reordering with F2, the numbers of blocks 0, 1 and 2 are 199912001, 199911005 and 19991200. After EcritFiche the book holds 36 lines, and it still contains each NUM line. The long 120-character address line must still land at offset 5 from the block's opening label.